The shared application state holds the survey database as a bare path and the chosen report as a raw number from 1 to 7. Callers pass strings around and compare magic numbers, and tests cannot attach an observer to the database. I want the state to carry a real database handle and a named report choice, so code reads clearly and tests can watch the statements issued.

Right now AppState keeps `databasePath` as a QString and `reportChoice` as a qint16 that starts at 0. The graph drawer and the main window rebuild inputs from that path plus label text. They set or compare bare numbers like 1, 4 and 5, with comments explaining what each number means. That is fragile, and nothing stands between the program and the database where a test could observe statements. I'll replace the path with a `db::Database` member that carries the path and an optional observer, which is none in the program and which tests hand in. I'll replace the number with `reports::ReportChoice`, defaulting to `None` in place of the old 0.

Every user of the state has to follow. MainWindow::load sets `database.path` and opens with the whole object. The reports tab takes the database instead of a path. GraphDrawer calls the new graph builders with the database and the current survey, and it compares against `ReportChoice::PercentileReport`. The other call sites of `databasePath` and the numeric choice still need a look. A test should check that switching printer mode leaves `reportChoice` unchanged, comparing enum to enum, and that the drawn bar colour matches what the graph builders give for the shown survey.